The undo history class for the outline has public accessors nobody uses: inStep(), limit() and redoCount(). They widen the interface and have to be kept working for no benefit. Drop them so the public surface holds only what callers actually use.

The history class has five trivial inline accessors, among them these three: inStep() reports whether depth_ is above zero, limit() returns limit_, and redoCount() returns the size of redo_. Each is a one-line read of private state. I believe none of them has a caller outside the class, but I still need to search the project and its tests to confirm that. If the class itself uses inStep() internally, those spots can test depth_ > 0 directly.

I am removing the accessors only, not the state behind them. depth_, limit_ and redo_ still drive nesting, trimming and redo. setLimit, bytes() and undoCount() stay, because something probably still reads them. Any test that asserted on redoCount() or limit() has to be rewritten to check behaviour instead, for example that redo actually restores a change. Once that is done, a build and the existing undo/redo tests should pass with no change in behaviour.